When a picture is too big to load, the error reads "System Error. Code: 12. Cannot allocate memory". It does not say which picture failed, how large it is, or how much memory it would need, so users cannot tell a huge capture from a real system fault. The message should name the picture's dimensions and the memory it would take, and PNG and bitmap loading should report it the same way. Loading should also be able to return more than the bare picture, so callers such as the file preview can learn more about what was read.

Right now `DecodePng` takes a device and a bare byte count as its memory limit and returns a `QImage`. `LoadPictureFile` also returns just a `QImage`. When the decoded picture would not fit under the limit, the decoder refuses before allocating and throws with the text "System Error. Code: 12.\nCannot allocate memory". That text copies an errno report. The check itself is right, and `ThePictureMustFitBeforeItIsDecoded` pins it: one byte under the exact size fails and the exact size succeeds. The message is the part that helps nobody. The bitmap decoder and the fuzzer's list of accepted loading messages use the same string.

I want the refusal to read "Not enough memory for a W x H picture (size)", with the size in a readable binary unit, such as "3.6 TiB" for a 1000000 x 1000000 picture. The reason it fails becomes plain, and it stays distinct from a genuine system error. In the fuzzer I also accept messages starting "Picture too large: ", probably for dimensions that overflow before any byte count makes sense. I match both by prefix there, because the numbers vary.

I also want to change the call shape. Passing the limit as one positional `std::uint64_t` works while it is the only knob. The preview work that comes with this needs more than one, probably sampling a large capture every third row and column. A small options struct filled with designated initializers, `{.MemoryLimit = ...}`, keeps the call sites readable as fields are added. Adding more positional integers beside the limit would invite mixing them up. The same goes for the return value. If the decoders and `LoadPictureFile` return a result with a `.Picture` member, other facts can travel with it without another signature change, probably the whole size when only a sample is decoded. Every caller then reads `.Picture`. That is mechanical in this test file, and the bitmap tests get a `Decoded` helper for it.

On edge cases, the exact byte figure in the message depends on the pixel format each PNG case decodes to, so one test loop cannot compare it exactly across cases. The test therefore checks only the prefix "Not enough memory for a 1000 x 1000 picture (" with gmock's `StartsWith`, and this file needs the gmock include. The boundary has to stay exact: `Bytes - 1` throws, and `Bytes` yields a 1000 x 1000 picture. An empty file still has to give a null picture rather than throw. The messages for an invalid PNG, an invalid bitmap and a missing file must not change.

Beyond this file, the bitmap decoder needs the same options-and-result treatment and the same wording. Its memory test should check that the refusal happens before allocation, for example by measuring peak resident memory in a forked child. The fuzzer harness must take the new form and the new messages. The preview should show what actually opens, so a PNG named .bmp previews, a text file named .bmp shows nothing, and the preview loads off the GUI thread.

The tests here should pin down four things. Pixels and format survive through `.Picture` for every PNG case. Content, not the file extension, decides the decoder. The out-of-memory prefix names the dimensions. The large 16000 x 12000 capture still opens past Qt's own allocation limit.